Saving a large note from the editor is slow and freezes the UI for a moment. The editor reloads the text it just wrote, because the journal's change notification comes back to it, even though that text is already on screen. Saving should not redo work the editor already holds, especially for multi-megabyte notes.

Today save() stops the timer, reads noteText(), merges with the stored text when it has changed since m_syncedText, and calls m_journal->setText. The journal then emits noteTextChanged. The editor's handler returns early only for another note or while m_saveTimer is active, and the timer is stopped by then. So it fetches the text and pushes it back into the text edit. When nothing was merged, that text is exactly what the editor shows, so for ten megabytes over a quarter of a million lines it is pure waste, and it blocks the event loop.

I'll add a member flag, m_savingShownText, that is true only around the setText call and only when no merge took place. A QScopedValueRollback restores the flag even on early exit. The handler skips while the flag is set. A merged save must still let the signal through, because the merged text differs from the screen and this editor has to show it. A benchmark case with 10 MB of word lines should catch the longest block.